Each test file for a range of stored book pages carries its own copy of the same machinery. Each has its own head struct, its own cell struct, its own number parsing and its own loops for checking growth down a column or along a row. The copies have drifted apart: some compare std::string, some use STREQ, and numbers are parsed with from_chars, std::stod or QString. I want the pages 45 to 62 tests reduced to their data, meaning the page heads, the cells printed as-is and the known breaks in growth, checked by shared routines. That way every page range is judged the same way.

The pages 45 to 62 test file defines `number`, `q` and `v` over `std::from_chars`, plus a `CellAt` tuple. It has local `Head` and `Cell` structs holding `std::string`. Every test spells out its own loop. The link-order test checks that `StoredPages45To50`, `StoredPages51To56` and `StoredPages57To62` each hold six pages in order. The filled-row test checks the twenty filling labels from "0.05" to "1.00" and that no q or v is empty. The two growth tests collect every dip into a vector and compare it with an expected list. The other page files do the same thing in their own way. Pages 105 to 124 use `std::stod`, pages 21 to 32 use `QString::toDouble` and char-pointer structs, and several files keep their own `kLastPipePage` set to 114. None of this logic is specific to a page range.

I'll move it into one shared header, tests/pages/PageChecks.h. It provides a head case, and a cell case that every file fills in the same order: page, row, column, q, v. It also provides routines that check a list of heads or a list of cells against `storedPage`. A single `number` parser that every file uses replaces the three kinds of parsing. The 21 to 32 file has to change for this. Its cell struct lists column before row, so its data must be reordered. Its two page 32 flow checks become cell cases with a null v, which means the cell routine has to skip v when it is null. The pipe/channel boundary also moves to one shared name instead of local copies of 114.

For the growth checks I'll use one routine driven by options, not two near-copies. The options are which value (q or v), which direction (down a column or along a row), whether growth is strict, and for columns the last row that keeps rising. The rules have to stay exact. Down a column, q rises strictly from row 1 through row 18, and row 19 must be below row 18. Along a row, q rises strictly from slope column 1 to 6, while v only must not fall, so equal neighbours pass. The expected break lists must be compared whole, so a new break fails and a vanished one fails too. The routine has to produce breaks in an order matching the lists, which are written by page and then position. For these pages the column list is {53,14,6} and {57,14,2}. The row q list has seven entries and the row v list holds {58,13,2}.

The link-order test and the filled-row test both leave this file. Filling labels per page are probably already covered by the general stored-pages test, which builds `expectedFillings` for every page. I still need to confirm that something else checks each link's size and page order, and that no q or v is left empty, before dropping those here.

Head data and cell data stay exactly as they are. Only the struct types change to the shared ones, and the checks move into `expectHeads` and `expectCells`. The comments that explain why each cell is notable stay next to the data.

A test of the shared routines should show that these pages report exactly the listed dips and breaks. It should show that a cell case with a null v checks q alone. It should also show that non-strict v growth accepts equal neighbours, while strict q growth does not.